The `plandor --dump` JSON is assembled by hand from string pieces, with our own string escaping and comma handling. Every new field means more fragile text plumbing, and it is too easy to emit something that is not valid JSON or that reorders or drops data. The dump also lacks what we now need: the photometric lamp RGB, and the drawing's other objects next to the lights. The output should be built as a real JSON document and still keep the current field order. Each real should still be written with the fewest digits that read back exactly, and every text should read back exactly as it was written.

Today the dump is concatenated text. A small `Fields` helper joins `"name": value` pairs with a separator. `jsonString` escapes quotes, backslashes and control bytes by hand through `snprintf`. `jsonInteger`, `jsonBool` and `jsonTriple` turn values into text, and `drawingDumpJson` stitches lights and sysvars together with explicit newlines and indentation. That works, but it is brittle. Whether a comma or bracket lands correctly depends on special cases such as `lights.empty()`, and each new section, like the drawing objects I have to add, would repeat that fragility.

I'll build a `Json` value instead. Colour, shadow, attenuation, photometry and light each become an initializer list, and `point`, `vector` and `optionalInteger` replace the string helpers. The field order must not change, and the tests guard it. A plain `nlohmann::json` sorts keys, so `Json` has to be the insertion-ordered variant. I need to check that the alias in the header really is `ordered_json`. The colour rules stay as they are. The r, g and b channels are filled only for the rgb and book methods, `index` only for index, and `book` and `name` only for book. Method "none" nulls them all. Photometry also gains a `lampRgb` object. `drawingDumpJson` now takes the drawing objects and adds them between the lights and the sysvars. Tests still call it with two arguments, so the header needs a default for the new parameter, or an overload.

Text encoding moves to the library. Strings go through `toUtf8` first, which already replaces a lone surrogate half. I dump with `ensure_ascii` off so UTF-8 comes out unchanged, and with `error_handler_t::replace` so a stray invalid sequence turns into U+FFFD instead of throwing. Control characters, quotes and backslashes are escaped by the library, so the exact escape spelling differs from our old `\u000A` style. That is why the text test should parse the dump back and compare the name, not the raw bytes. `jsonString` is no longer needed publicly and goes away.

The hard part is reals. The library writes doubles that round-trip but not always with the fewest digits. Rewriting the serializer is not worth it, and neither is keeping reals as pre-formatted strings, because then the document holds strings and not numbers. So I post-process the dumped text in `withShortestReals`. It walks the characters and tracks whether it is inside a string. Inside a string, a backslash copies itself and the next character, so an escaped quote never flips the state. Outside strings, a token starting with `-` or a digit runs to the first character not in `+-.0123456789eE`. `find_first_not_of` may return npos, so I clamp with `std::min` against the size. A token containing `.`, `e` or `E` that `from_chars` reads without error is rewritten through `jsonReal`. Anything else, such as integers, `true`, `false` or `null`, passes through untouched. Keys are strings, so digits or minus signs in names are never touched. Non-finite values come out of the library as `null` and are left as they are. I still need to confirm that `jsonReal` always keeps a decimal point or exponent, so that reals do not read back as integers.

`<cstdio>` is no longer used. `<algorithm>` is needed for `std::min`, and `<charconv>` stays for `from_chars`.

For tests, texts with quotes, backslashes, control bytes including NUL, non-ASCII characters, a surrogate pair and a lone surrogate should parse back to the expected UTF-8. A light whose intensity has many significant digits, such as 4744.0595521061, pins down that the dump holds no more digits than needed and still reads back exactly. The existing order and colour-null checks should keep passing unchanged.